When many scheduled events fall due at the same moment, they run one per second, each a tick after the one before. Nothing tells the operator that this is happening, so the later events run late without any notice. The operator should be told once when events start queueing behind each other. When the queue has drained, they should be told which event ran last and how many seconds late it ran.

FireDueEvent finds the row for FNextEventID and reads it. It sets the event's status from the outcome of Carry and adds the next occurrence. It then returns to the first row and calls TakeEventAtCursor, which picks the next pending event. Nothing notes that the event now queued is already due. So a batch of events with the same start drains at one per tick and no message is given. To spot a backlog, I check, after the next event has been taken, whether there is one (FNextEventID not 0) and whether its FNextEventStart is at or before clock_.Now(). I keep the fired event so I can make this check after the cursor has moved. A backlog_ flag in the header, next to busy_, makes the messages edge-triggered. The first message is sent once, on the change into a backlog. The second is sent on the change out of it and names the event that just fired, with its lateness as the floor of (now minus its start) times SecondsPerDay. When nothing was found to fire, nothing is reported.

I considered a message per late event, but five events at once would flood the log. The test queues five events due at the same time. It should check that the "more events are due" message appears exactly once, even after further ticks. It should also check that every event ends Completed and that the last id is reported as 4 s late.